When the program opens a web address in the user's browser, such as an authorization page, it hands the address to the system opener on the command line. There, any user of the machine can read the full address in the process list, including an approval's state and challenge. Web addresses should reach the desktop by a channel other users cannot read. Machines without such a channel must keep working as they do now. Local files should keep opening as before. A page must never open twice because the desktop answered slowly.

Today BureauSysteme::ouvrir looks for xdg-open. If it is missing, or the process does not succeed, it falls back to ouvrirParQt, which uses QDesktopServices::openUrl. It passes either the local path or the fully encoded address as the opener's only argument. That argument is the problem: for an authorization page the address carries the state and challenge, and a command line is visible to every user of the machine for as long as the process lives.

The desktop's portal, org.freedesktop.portal.OpenURI on the session bus, takes the address as a message. Only the bus and the portal see it. I will move the present body into a file-local ouvrirParLOuvreur and make ouvrir a dispatcher in front of it. Local files still go straight to the opener, because the portal accepts a file only as an open descriptor, and a path carries nothing like the approval's secrets. For anything else I call OpenURI asynchronously with an empty parent window, the encoded address and an empty options map. I use a timeout held in a member, m_delaiPortail, which the header has to gain. Going through QDesktopServices directly is not enough, because it may well end up running the same opener.

The error handling needs care. A reply with no error means Reussi. NoReply or Timeout means Echec, not a fallback: a portal that answers late may still open the page, and then the opener would open it a second time. Any other error, such as no session bus, no portal owning the name, or a portal without OpenURI, falls back to the opener, which keeps today's behaviour on bare systems. The watcher deletes itself once it has finished. The callback captures the address and the response by value, so it does not depend on the caller staying alive.

Tests can run on a private dbus-daemon. The helper that starts one moves from the scheduler test into a shared support header so both tests can use it. A fake portal should check that it receives the exact encoded address and that no opener runs. One that never answers should give Echec, and an empty bus should reach the opener. A local file should bypass the bus entirely.